When one of several units can't write its record (for example, the history database is held by another writer past the busy wait), the parent's summary still shows that unit with its run's own message, such as "Upload Complete.", and no failure. The unit should show as failed in the summary, with the write error as the reason. Likewise, when a run is ended at once by a signal and its record can't be written, the write failure is printed separately, but the final verdict line doesn't mention it. The last line should say both why the run ended and that the record couldn't be written.

Today RunUnit has two helpers. `tell` hands the parent the record's message, first error and JSON. `verdict` is used only on the signal path and prints `VerdictText` when there is no parent. After a normal run, the sink write can fail. RunUnit then downgrades a complete status to `kExitUnsuccessful` and prints the write error on its own line when a parent is listening. But it still calls `tell(record.Record())`, and that record has the run's original exit status and no write error in its error list. So the parent builds its summary from a record that reads as success. On the signal path, `EndRunNow` prints the write error to stderr itself, then passes the untouched record to `tell` and `last`. The verdict line there never mentions the record.

The root cause is that the write error never reaches the code that reports the outcome. I will pass the error along and not print it on the side. The function type in the header becomes `RecordTold`, taking the record plus the write error, with "" meaning it was written. `EndRunNow` clears the error on success and forwards it instead of writing to `std::cerr`. In RunUnit, `tell` takes the record by value and appends the write error to `errors`, so `FirstError` yields that reason whenever the run itself had none. After the normal run I copy the record into `last` and set `last.exitStatus = status`, so the parent also sees the downgraded status.

I could have patched the end of RunUnit and the signal lambda separately. Instead, `verdict` becomes the single place for the last word. With a parent present, it prints only the write error, because the summary gives the verdict. With no parent and a failed write, it calls `EndOnUnwrittenRecord` with the `FailureText`. Otherwise it prints `VerdictText`. The signal path calls `verdict` with the record's own status and first error. The normal path calls it with `end.status` and the shown error. That keeps the two endings from drifting apart.

There are edge cases. A run that could not start has already printed its reason via `failText`, so `verdict` is skipped unless the record also failed to write. `tell` still fires only when `wrote` is set, and how that interacts with a failed write probably needs a look in the sink. With a parent, the error line now prints after the parent has been told rather than before, which seems harmless. I also need to check whether the status adjustments just after `int status = end.status` matter, now that `VerdictText` gets `end.status` instead of `status`.

The tests should pin down two cases. First, a single run has its report directory removed mid-send and gets two Ctrl-Cs. It should exit 128+SIGINT, print the "cannot write report" line, and end on exactly "FAILED: ended by Ctrl-C; the record could not be written". Second, two units share a history database that another connection holds under `BEGIN IMMEDIATE`. The run should exit 1, and each unit's summary line should read failed, with "(cannot write history <db>" as its reason.